When an office merges a file sent by a lane, rows for a subscriber's vehicle are not matched to the rows already stored. The lanes write the ticket for such a vehicle as "0000000000", which reads as 0, not as empty. Because of that, those stays and cancellations either fold into the wrong row or pile up again on every import. A merge also needs a way to take only some of a file's rows, and the progress count must count only those rows. Without that, the progress shows more work than the merge really does.

In `mesclaTabela` the origin query selects every row of the file's table, ordered by rowid, using either the default field list or `m.selecao`. For each row the code picks `buscaAlternativa` only when the field numbered `campoAlternativo` is SQL NULL. A lane stores a subscriber's vehicle with ticket "0000000000", so the column holds 0, not NULL. The main key then runs with ticket 0 and folds every such row of one cash register or plate into one. The alternative rules in `kChaves` also look for `ticket IS NULL`, so they would never find a stored zero ticket. I am widening the test so that the alternative path is taken when the column is NULL or when `sqlite3_column_int64` gives 0. The alternative rules change to `ticket IS ?n`, which binds the file's own value, so NULL finds NULL and 0 finds 0. One caveat: a text ticket that is not a number also reads as 0 and would go to the alternative key. That is probably acceptable for these fields, but it still needs a look.

For taking only some rows, `Mescla` gains a `filtro`: a condition on the file's rows, bound together with `valoresSelecao`. The likely use is limiting a merge to the branch returned by `filialDoArquivo`. I place the WHERE clause before ORDER BY and leave it out when `filtro` is empty, so current callers behave as before. `linhasDoArquivo` must take the same filter and values, or the progress total will overcount. Its new parameters get defaults in the header, so existing callers need no change.

Tests should check three things. A file row with ticket 0 updates the stored row that has the same plate, entry date and hour, and a second import adds nothing. A NULL ticket still matches a NULL ticket. With a filter set, only matching rows are merged, and `linhasDoArquivo` counts exactly those rows.